For the fused and naive query kinds, the parallel query sums derive the sources' reach from the window width h, but the serial path ignores h for those kinds. The same inputs can then give different reach, and probably different results or wide-range re-evaluation, depending on whether the pool is used. Both paths should agree for every kind, with h affecting only the windowed kinds.

Today the convenience overload of kernels::query_sums computes the reach itself. For window_plain and window_fma it passes h to reach_of, and for every other kind it passes 0.0. par_query_sums does not have that rule. It calls reach_of(sources, n, eta, h) directly for any kind, computes the reach once, and passes it to each chunk. So a fused or naive query run on the pool with a nonzero h gets a reach the serial path would never compute. The reach probably feeds the lost-term checks, so which results get re-evaluated in the wide range can depend on how the work is scheduled. The root cause is that the kind-to-h rule lives inline in one caller.

I could copy the ternary into par_query_sums, but that leaves two copies that can drift apart again. Instead I'll put the rule in a declared kernels::query_reach(kind, s, n, eta, h). The convenience overload and par_query_sums will both call it, and the header comment on the reach-taking form will point to it. The shared-sums branch doesn't use a reach at all. A test should run fused and naive queries with a nonzero h, with enough queries to split across the pool, and check that the parallel output matches the serial one exactly. It should also confirm that the windowed kinds still take h into account.